The command-line runner prepares a job in its own way: it loads and version-checks the record library, counts the log, fills blank settings, works out the range summary, and checks whether the last QSO has changed since the previous run. The GUI auto-run program does the same work separately. Their messages and decisions can therefore drift apart. I want the command-line tool to plan a job exactly as the other programs do and to print the same shared Japanese texts (input and output counts, "no new records", changed-log warning). Its exit statuses and its --force behaviour must stay as they are.

The CLI currently does everything inline. It calls library.load and compares library.version() against RecordLibrary::kMinimumVersion, and it prints its own "too old" message. Then it counts records from settings.set_hdb_dir, calls CompleteBlankSettings and SummarizeJob, and branches on summary.RangeMode == 4 for the new-additions case. It calls read_hdb_set_Num_sub to compare the stored last-QSO signature. Finally it fills a RunInput field by field. The auto-run window probably repeats most of this, and the shared texts are hardcoded in both places. That duplication is the real problem: a fix in one program does not reach the other.

A shared planning header now exists, with LoadRecordLibrary, PlanJob and JobPlan (refusal, reason, mode, record_count, noNewRecords, summary, runInput), and a separate job_texts namespace holds the common strings. So the CLI should only do presentation and map outcomes to exit codes. I could keep the CLI's inline logic and only swap in the shared strings. That would leave the magic number 4 and the separate ordering of completion and summary in place, which is exactly where the programs could disagree. Going through PlanJob with its default PlanOptions keeps completeBlankSettings true, as the CLI did before.

The exit statuses must be mapped carefully. A library failure stays CliStatus::Library, and the reason text now comes from LoadRecordLibrary. PlanRefusal::LogUnreadable maps to CliStatus::LogUnreadable, printing plan.reason. The input count has to be printed only after that check, because record_count is meaningless for an unreadable log. Any other refusal that is not LogUnreadable means the range was never saved. The old message was "JOB n の範囲設定が保存されていません。", so I build "JOB n の" plus plan.reason. That assumes the plan's reason reads as the remainder of that sentence, and I should check the wording in the planning code. plan.noNewRecords still returns Success after printing the shared no-new-records text. Since the plan now owns that decision, I no longer test the mode myself.

The last-QSO comparison moves to CheckLastQso, which gives the stored and current signatures and a changed() result. The CLI still prints both through PrintSignature and still refuses without --force. I compare against RangeMode::NewAdditions rather than 4. The guard that skips the check when select_flag_new_add_last_QSO_data is blank stays in the CLI. The output count line switches to job_texts::kOutputCountPrefix and kCountSuffix. I should check that these match the old "出力数 : " spacing closely enough for anyone parsing the output. The invalid-date and path lines stay as they are.

Elsewhere, the auto-run window switches to job_texts for its output count, and CurrentJob becomes an int there. The JobSummary include goes away from both files. Whether JobSummary itself survives is something I need to check across the project.

Tests should pin the planning behaviour for a 10-record log. The All mode should read 1 to 10. Record numbers 3 to 5 should read 3 to 5, or 3 to 10 with anytime-last set. A range past the log should be clipped at 10. Last N should read 7 to 10, or start at 1 when N exceeds the log. New additions after 6 should read 7 to 10. When the last end is 10, the range should be empty with noNewRecords set. An empty select_flag should be refused. For the CLI itself, tests should cover the statuses for an unreadable log, an unsaved range and no new records, and the --force gate.